Type identifiers are written as bare integers all over the code: classes return values like 1 or 25 from getTypeId, and callers compare against those same numbers. Nothing ties a comparison to the class it means, so a typo or a renumbered type fails silently. Every type id should have one shared, named definition that both sides use.

Right now Texture::getTypeId returns 1, and the menu loader checks for 1 before casting a found resource to Texture*. It also skips setting the colour for a widget whose id is 25, the player turn button. That static_cast is only correct if the two 1s agree, and nothing makes them agree. The same holds for MenuController's button check and GameBoard's start-cell test. So I am putting all ids into one header of named constants. Every getTypeId override and every comparison will refer to those names, so a definition and its checks cannot drift apart. The names stay plain std::int32_t values, not an enum class, because the virtual getTypeId already returns std::int32_t and the ids are probably stored in data.

Each value must stay exactly what it is today: texture 1, polyhedron 2, audio track 3, button 24 through new map button 28, tile 35, player start 36, and the rest. This matters because ids may be saved or compared against loaded data. Every file that overrides or compares ids needs the include. A test should check that each class reports the constant and numeric value it had before, and that an Image still picks up its texture.